Deleting mail from the server is permanent today, and the confirmation says "No Recovery". A message deleted by mistake, for example a wrongly blacklisted one, is lost for good. Before its deletion, each message should be kept locally for a set number of days under "Deleted mail". The delete confirmations should then tell the user this instead of warning that there is no recovery.

At present the Screener asks "Really DELETE selected N Message(s) (No Recovery) ?" or, for the known-bad run, "... (No Recovery !) ?", and deleteRowSet sends DELE right after the UIDL checks. I want a per-profile quarantine store that takeProfile opens from the profile's conf and the data folder, purging expired copies as it opens. deleteRowSet will then RETR each held candidate and keep only those whose copy reached the disk. If the store cannot be opened, nothing should be deleted rather than deleting silently. That is why keepsDeletedMail also counts a quarantineProblem. The prompt's closing words come from one helper: the old texts when the copies are off, and a note with conf's keepDays when they are on.

This end-to-end GUI test, deleting one selected message against dovecot, now expects the 30-day wording. Other tests need the same update, and CLI fake-server scripts must expect a RETR before each DELE. Tests should pin down that a failed copy leaves the message on the server.